The dashboard server cannot show price history. It only has the current snapshot to answer from, so its history routes have no data even when the program runs with a data store. When a store is given, the dashboard should answer those routes from the store's price history.

Right now serve_dashboard takes the snapshots, port, loop pool, limits, tool options and the page. Each loop builds an Answering per snapshot through engine::PerSnapshot, using a lambda that captures only `page` and calls answering(engine, page). Nothing reaches the request handling that could read the store's history, so the history routes cannot be answered from it. I'm adding an engine::HistorySourceHandle parameter at the end of serve_dashboard, defaulting to nullptr in the declaration. Putting it last, with a default, leaves existing callers compiling and lets the demo catalogue, which keeps no history, simply pass nothing.

The lambda captures `history` next to `page` and passes it to answering, which stores it in Answering. The history is read per request, not baked into the fixed responses, because it changes separately from the snapshot. Copying the handle into every snapshot's Answering only shares one source. answer_first_read takes a raw HistorySource pointer, and route_request has to accept it as well. The caller that owns the store still needs a look to pass the handle in. A test should pin down that a history route answers from a given store, and that with no store it answers as before and does not crash on the null handle.